OOXML identifiers such as relationship type names, content types and namespace URIs are scattered across the reader, writer and part modules. Some are bare string literals like "styles" or "custom-properties", and others are private constants duplicated per file, with the spreadsheet main namespace defined separately in the shared-strings and styles writers. Tests also reach into unrelated classes like WorkbookWriter or CustomProperties for namespace values. I want one place that defines these names so reader and writer cannot drift apart, typos are caught at compile time, and tests reference the same source. Behaviour must stay identical.

Right now the document reader finds related parts by passing plain string literals to relatedPart and typeIs: "officeDocument", "styles", "sharedStrings", "theme", "worksheet", "custom-properties" and "calcChain". The package writer keeps its own file-local relationshipTypeBase, strictMainNamespace and several content-type constants, and it pushes "calcChain" and similar names as literals too. The shared-strings and styles writers each define a private mainNamespace with the same spreadsheetml URI. Tests get that namespace and the relationships namespace through WorkbookWriter's static members, and the variant-types namespace through CustomProperties. Nothing is wrong at runtime, but the same facts are written down in many places, and a misspelled relationship name would quietly match nothing.

I plan to add a header, TavloFiles/OOXML.h, with an OOXML namespace. It holds a RelationshipName sub-namespace with officeDocument, styles, sharedStrings, theme, worksheet, customProperties and calcChain, a ContentType sub-namespace for the worksheet, sharedStrings and styles content types (probably customProperties too), and top-level relationshipTypeBase, spreadsheetNamespace, strictSpreadsheetNamespace, officeRelationshipsNamespace and variantTypesNamespace. I'd rather use constexpr string_view constants in namespaces than an enum. Every call site already takes string_view names, relationshipType concatenates the base with the name, and an enum would need conversion functions for no benefit. Namespaces also allow the short aliases the writer uses for RelationshipName and ContentType.

The values have to be byte-for-byte what the literals are now. customProperties must stay "custom-properties" with the hyphen, since the reader matches it against the relationship type suffix and the writer builds types from the same base. In the reader, the worksheet check gets longer and needs rewrapping, and calcChainPart should still come from the same relatedPart lookup. In the writer, droppedTypes_ switches from push_back of a literal to emplace_back of the string_view so it still builds a std::string. The strict-format detection must keep searching the workbook root start for the purl.oclc.org spreadsheetml main namespace, or strict files would stop throwing XLSXWriteError::strictFormat.

Other files have to follow. The shared-strings and styles writers drop their local mainNamespace and use OOXML::spreadsheetNamespace. The worksheet writer's new-part template switches to spreadsheetNamespace and officeRelationshipsNamespace. The tests that used WorkbookWriter::mainNamespace, WorkbookWriter::relationshipsNamespace and CustomProperties::variantTypesNamespace point at the OOXML constants instead. I still need to decide whether WorkbookWriter and CustomProperties keep their own members as aliases or lose them, and check for other users before removing anything.

No new behaviour comes in, so the existing suite is the main check. The worksheet-writing test that compares the exact bytes of a new empty sheet builds its expected namespace strings from the same constants the writer uses, so it does not pin their values, and the workbook reading tests cover relationship lookup. It would be worth having a test that reads a package with styles, shared strings, theme, calcChain and custom properties and checks that each is found. That would catch a wrong constant value, such as a missing hyphen in custom-properties, that the compiler cannot.